A copy of a station made for simulation keeps the settings of the real station. With crash resume now reading LastJMFile at start-up, a simulation copy would resume, and possibly rewrite, the live station's schedule file in the original folder. The copy should resume its own copy of that schedule, so simulating never touches the station on air.

CopyStationForSimulation copies every entry of the station folder into the copy, skipping the History folder, and returns the copy's path. The settings file comes along unchanged, so its [START] LastJMFile still holds an absolute GBK path into the source folder. Until now that key probably only chose which schedule to open. Crash resume will use LastJMFile, LastJMPos and the new start key to put the item back on air and keep writing resume keys against that table. So a simulation started from the copy would pick up the real folder's schedule. I rewrite the key only when the stored file's parent is equivalent to the source folder, replacing it with the same filename under the copy.

I compare with fs::equivalent and an error_code rather than comparing strings, so case, separators and relative forms do not matter and a missing path cannot throw. An empty key, or a schedule kept elsewhere, is left as it is. The settings path comes from AppPaths::ofFolder on the copy. GBK is converted to UTF-8 for the path arithmetic and back before writing. A test should copy a folder whose LastJMFile points inside it and check the copy's key names the copy, and check that an outside path and an empty key stay unchanged.